The main window class does too much on its own: opening views, saving projects, tracking monitor views and arranging windows all live directly on it. That makes it hard to follow and to test. Those duties should sit behind focused collaborators reached from the window, while the app behaves exactly as before.

Right now the tests call window->openView(...) directly, and the same goes for saveProject and the monitor lists such as inAndSystemExclusiveViews and outMonitorViews. The window already hands out subWindows() for singleView and multiViewList, so the natural home for openView is that same sub-window manager. Saving goes to projects(), and the monitor view lists go to monitors(). Keeping the window as a bare forwarder is the other option, but it would leave the broad surface in place, which is exactly what I want to shrink. So I'd rather move the calls and update every caller.

In this test file only the openView calls change: the settings-layout test and the unwritable-settings test now go through subWindows(). The point is for nothing to change for the user. The layout should still be saved at close and restored at the next start. When the settings path is a folder, it should stay a folder after restart, and nothing should be written there. Both tests already pin these behaviours down, so all I change is the call site. While I'm at it, the ViewKindTable slot and list constants in other tests move to plain ViewKind values. That needs checking wherever singleView and multiViewList are called.